The sales list is run through the screen interface, and that interface keeps its own record of what each row shows. The view copies every line record, even though the sale's line block already holds them. The reading views (reports, cash count, settlement, journal) also push row texts, empty rows and cursor moves to the screen one call at a time. Two copies of the same lines can drift apart, for example when the cash count rewrites lines in the block.

Wanted: the list should show whatever the block holds. Rows should be tied to line numbers. The screen should only be told what changed, once per batch. The readings should keep their current behaviour.

Today `SaleReadings` works the list through `sale_.screen_` directly:
- `DeleteListRows` when a reading is set up.
- `SetListRowOfBlockLine(sale_.current_, lineCount_)` for each report line.
- `SetListRow(r.l, r.n)` when the cash count rewrites lines.
- `SetListRow(l, lineCount_)` for journal lines.
- `AddEmptyListRow` between sections.
- `ShowLastListRow`, `FocusListNumber`, `MoveListFocus` and `FocusedListNumber` for the cursor.
- A `ListBatch` built over the screen.

The row-setting calls among these hand the screen a pointer to a line record and a position. The screen, or the view behind it, has to keep its own copy of the line or trust a loose promise. The promise in the interface is that the block keeps the line unchanged, or that it is set anew through `SetListRow`, until the rows go.

That second copy is the root of the trouble. The view holds back lines in pieces while a batch is open. `RewriteCountLines` writes the new record into the block and then separately tells the screen about `r.l`. Two stores of the same data have to be kept in step by hand.

The sale already has the block, so the cleaner shape is a list object owned by `CRegSale`. It knows only rows and line numbers, and it reads a line from the block when it needs one. `CRegSale` builds it with a reader that seeks to `n * line::kSize` and reads one record. The reader restores the block's current position afterwards, because the sale writes on from there. The screen gets one `SaleListChanged` with the changed rows and the cursor. The readings then only name line numbers:
- `ShowLine` replaces the row-setting calls.
- `AddEmptyRow` replaces `AddEmptyListRow`.
- `Clear` replaces `DeleteListRows`.
- `CursorToLast` replaces `ShowLastListRow`.
- `CursorToNumber` replaces `FocusListNumber`.
- `MoveCursor` replaces `MoveListFocus`.
- `CursorNumber` replaces `FocusedListNumber`.
- `ListBatch` is built over `*sale_.list_`.

I could keep `SetListRowOfBlockLine` and simply make more calls use it. The screen would still hold the row state, though, so that does not remove the copy.

`WriteReportLine` already writes the line into the block before it shows the row, so `ShowLine(lineCount_)` finds it there. `RewriteCountLines` writes `r.l` at `r.n` first, so `ShowLine(r.n)` reads the new record. `ListJournal` is the case I need to look at closely. It used to pass `l` itself, so I must confirm its loop puts each line into the block at `lineCount_` before `ShowLine`. Otherwise the reader will fail or show stale data.

The reader returns false when `block_` is null. That matters because `SetUpReading` clears the block before `ListJournal` runs. Empty rows keep no line, so `CursorNumber` can return a negative number on them. `PrintJournal` already maps that to `lineCount_ - 1`, and this should carry over unchanged. `BuildReport` keeps its batch so that thousands of report lines still produce one notification.

Other code has to change along with this:
- `CRegSale` creates the list, sets the observer and detaches the list in its destructor.
- `OpenSale`, `DispatchKey`, `MoveCursor`, the edit-names key and `WriteLine` move to the list. `WriteLine` needs a way to show the line still being built (`current_`), which is not yet in the block count.
- `SaleScreen` loses all its row methods and gains `SaleListChanged`.
- The view drops its held-line pieces and reads rows through a source that shares the list.
- Any other screen implementations and fakes need the same update, and I still need to check them.

A test with a fake screen should pin down the following:
- Building a report inside a batch produces a single change notice. The row count covers the lines plus the empty separator rows.
- After a cash count rewrite, the rewritten rows read the new values from the block.
- Reading a row leaves the block's position where it was, so a following write lands at the right offset.
- With the cursor on an empty journal row, `PrintJournal` takes the last line.
- `MoveCursor` at either end returns false, so the caller still beeps.